The shader-module checks refuse modded shaders that Vulkan itself accepts. Two linked stages must today agree variable by variable, with equal component counts at each location. So a fragment shader that reads a vec3 from a vec4 output is refused, and so are outputs written as one array, components packed into one location, or a texture read as a separate image and sampler. Task, mesh and ray tracing shaders are also not recognised by their stage. Modders should be refused only for what Vulkan refuses, and the message should name the exact location and component that fails.

Right now the link check between two stages treats each input as a whole variable. At its location it wants an output with the same number of components: "reads input location 0 ('worldPosition') as 3 float components, where the vertex stage writes 2 float". `ShaderModuleInterface::Variable` only stores `components`, the vector size times columns of one element, along with a location count. It has no Component decoration and no number width. The mapping from stage to execution model, `executionModelOf`, knows only vertex, the two tessellation stages, geometry, fragment and compute.

Vulkan's rule is finer. Each location holds four 32-bit components, a 64-bit number takes two of them, and an input is valid when every component it reads is written by the stage before at that location and component, with the same kind and width. Which variables hold those components does not matter. Relaxing the check to "fewer or equal components" would fix the vec3-from-vec4 case only. It would still fail an input array that spans two outputs, a matrix read one column at a time, an input inside a later element of an output array, or a vec4 read from components packed into one location. So I store `component`, `width` and `vectorSize` on each variable, expand every output into the slots it covers (location and component), and check each slot an input reads. Matrices take one location per column. Arrays multiply the locations. A dvec3 fills one location and half of the next.

The messages follow the slot. If nothing is written at a location, it says "reads input location 1 ('w'), which the vertex stage does not write". If something is written but not the component being read, it says "component 2, which the vertex stage does not write". If the types differ, it gives the component, both kinds, and the writer's name: "component 0 as float, where the vertex stage writes signed integer ('i')", or "64-bit float". The existing geometry and fragment cases in `AModuleMustFitThePipelineThatRunsIt` then report component 2 and component 3 rather than component counts, so their expected texts change.

Descriptors need the same care. A separate `texture2D` and a `sampler` on one combined-image-sampler binding are allowed. A sampled image on a uniform-buffer binding is not, and neither is a combined sampler on a sampled-image binding. I also want names for the dynamic buffer and inline-uniform-block types. For stages, I replace `executionModelOf` with `stageOf` going from execution model to stage bit. The NV and EXT task and mesh models share their bits, the NV and KHR ray tracing models already share models, and anything with no Vulkan stage, such as an OpenCL kernel, maps to `VK_SHADER_STAGE_ALL`. The `mainEntryPoint` lookup uses that mapping, so a `VK_SHADER_STAGE_ALL` request cannot match a kernel.

Tests should compile real GLSL through the glslang helper, the kind of shaders a modder would write, and run them through `createPipelineShaderModules` against the scene layout. The accepted cases are the allowed shapes above plus an output at the device's last location, which is `maxVertexOutputComponents / 4 - 1`. The refused cases pin the exact messages and include one location past that limit, since lavapipe once wrote past its arrays there. A mat3 vertex input with one attribute fewer must name location 2. 64-bit interfaces need a device feature, so I test them by building interfaces directly and calling `checkStageLink`.

For stages, I compile task, mesh, raygen, miss and fragment shaders and check that `checkSpirvModule` accepts each under its own stage and under `VK_SHADER_STAGE_ALL`, and refuses it under another. `reflectShaderModule` should report the right stage. Because we target SPIR-V 1.3, these come in NV forms. A guard expects glslang to still refuse EXT mesh shaders, so that the cases get extended once it stops refusing them. A start-up test runs four modded game shaders that Vulkan accepts end to end in the real game.